When extracting a payload, the race tests cannot see or control whether extraction writes to a target directory or refuses it. The harness should record each refusal with its reason and the archive survey, and let a test decide whether the first write goes ahead.

The Races fixture's extract helper fills a settings struct with listener callbacks. So far the last one I can see forwards damaged-archive paths into reports->damage. When extraction declines a target, or is about to write for the first time, the test learns nothing. That leaves races around target selection unasserted. I am wiring two more callbacks through the same Listener cast. targetRefused pushes the target directory and TargetRefusal reason into reports->refusals and copies the ArchiveSurvey into reports->surveys. beforeFirstWrite records the survey and returns reports->allowFirstWrite, so each test can veto the write.

I copy the survey by value because the pointer probably lives only for the duration of the callback. ExtractionReports needs the new refusals, surveys and allowFirstWrite members. Its Clear probably has to reset them, and allowFirstWrite should probably default to allowing, but I need to check that. Tests should pin down the reason reported for a refused target. They should also check that denying the first write leaves the target untouched.